Scratch folder operations report failure in their own way: `writeFile` and `removeAll` return an optional string that is empty on success, the unusable-folder path builds a bare string, and folder listing hands back an errno through an out-parameter. The rest of the code is moving to the shared common result and failure types, so callers here have to treat these functions differently. The scratch folder should report success or failure through those shared types, with the same "path: reason" messages as today. Writing file contents should reuse the shared write loop instead of carrying its own copy.

Today `ScratchFolder::writeFile` and `removeAll` return `std::optional<std::string>`, where `std::nullopt` means success. `unusable` returns a plain string. For a missing folder it builds that string with `describeSystemError`, and for an unsafe one it writes `path_ + ": " + reason_`. The recursive `removeContents` fills a `firstFailure` optional and only sets it once. It gets names from `listFolder(fd, error)` and then has to turn the raw errno into text itself. `open` fills `reason_` from `std::strerror`. `writeFile` also has a hand-written loop that retries `write` on `EINTR` and advances past partial writes. A loop like that sits in several places in the project.

The plan is to move this file to `common::Result<void>` and `common::Failure` and keep the messages exactly as they are. `describeSystemError` becomes `systemFailure`, which returns a `Failure` whose text is still "path: " followed by the errno text, now from `common::errnoText`. `listFolder` now takes the folder's path and returns a `Result` that already holds a complete failure. `removeContents` can then pass `names.failure()` along as it is instead of assembling the message. Messages that do not come from errno, such as "not a regular file" and the unsafe reason, are wrapped explicitly in `Failure{...}`, so every return path has the same type. Success becomes `return {}`. `UniqueFd` now comes from the common namespace.

For removal I keep the "first failure wins" rule, but the state now lives in a `Result<void> outcome` that starts out as success. The `fail` lambda only assigns while `outcome` is still truthy, so later errors do not overwrite the first. The same check guards the final `rmdir`. Removal goes on after a failure, as before: it skips a child it cannot stat or open but still tries its siblings and the parent. One alternative is to collect every failure. That would change what callers see, so I stay with the first one. A `Result<void>` that tests true when successful reads a bit backwards next to the old optional, so the comment on `removeContents` should say that `outcome` keeps the first failure.

For writing I replace the local loop with `common::writeAll(file.get(), bytes)` and call `systemFailure(filePath, errno)` when it reports failure. That depends on two details of `writeAll` that still need a look. It has to retry on `EINTR` the way the old loop did, and it has to leave errno set to the error from the failed write when it returns false. If it stops on a zero-byte write, errno could be stale, and the message would then name the wrong reason. The checks before writing stay in place: `O_NOFOLLOW | O_NONBLOCK` on open, the `fstat` regular-file test, and truncation.

Other code has to follow. The `ScratchFolder` header needs the new signatures for `unusable`, `writeFile` and `removeAll`. Every caller that tested the optional or printed its string probably has to switch to testing the result and reading its failure text. The old `describeSystemError` callers elsewhere move to `systemFailure`. The standard-output and fatal-error code drop their own write loops for the shared one. `<cstring>` is no longer needed here.

Tests should fix the message text so that the switch of types changes nothing users see. For `writeFile`, a name that is a fifo with no reader or a folder should give "path/name: " with the ENXIO or EISDIR text from the open, and a missing scratch folder should give the path with the ENOENT text. For `removeAll`, an unreadable subfolder should produce exactly one failure naming that subfolder, while its siblings are still removed. Success should come back as a truthy result. The pack-folder test that expects "logs/b.log: No such file or directory" shows the format listing and archiving now produce, and the scratch folder messages should match it.